The test helper struct that describes a TIM picture for the test writer is called `tim_spec`. That name reads like a format specification, not a bag of header and block field values. It should be renamed to say what it holds, so tests that build TIM files read clearly.

Today the writer header declares a struct `tim_spec` holding mode, the clut flag, colour tables, units, height, row bytes and an overriding image block length, and `tim_file` takes it by const reference. "Spec" suggests a description of the TIM format itself, when it really holds the field values for one file, including deliberately wrong ones such as `image_block_length` used to build refused files. I'm renaming it to `tim_fields`. That names its contents, and it leaves the member names and defaults untouched. I'm not adding an alias for the old name. The only users are the tests, and a clean break avoids two names for one thing.

The rename must reach the declaration and the definition of `tim_file`. It must also reach every test and sample that constructs one: gensspak-arc, ptm-multi, tim-pic, the `picture` helper, `tim8`, and the `std::function<void(tim_fields&)>` in `header_rules`. I'll grep for any other use. No behaviour changes, so the existing tests should pass unchanged once everything compiles.